The query test treats destroyed and forged request handles as if they had a fixed answer, expecting code 11 and code 12 with nothing written. That is garbage input, not part of the contract. The query suite should check only defined behaviour and mark these cases as garbage input handled at integration level.

Today BadRequestsAnswerACodeAndWriteNothing builds two extra handles before its case table. It creates a data handle with ZEVO_Msg_CreateDataHandle, copies it and destroys the original, so the copy is stale. It also fills a second handle with 0x5a bytes. It then expects code 11 for the stale handle and code 12 for the forged one, and expects nothing to be written. Those answers depend on how the message layer happens to detect dead or made-up handles. A destroyed handle's storage could be reused, and random bytes could look valid. Neither is a promise the query interface makes, so these two rows make the test depend on internals.

I'll drop both rows and their setup. A short comment will record that destroyed and forged handles count as garbage and belong to integration. I won't weaken the rows to accept any code, because even "writes nothing" is not guaranteed for garbage. The rows that stay still check the contract: unknown codes such as 13 and -1, and a zeroed handle answering 11 with no output. Other suites make the same kind of cut, so this follows one policy. Once the memset goes, the <cstring> include may no longer be needed, and I still need to check that.